When the program recovers an interrupted connection after a crash and the user chooses to book it, only one crash journal is read. If that journal's balance cannot be read or worked out, nothing is booked, even though the other journal levels usually hold the same connection a few seconds older and are perfectly readable. Also, when the stored losses are garbage but the balance is fine, the connection is booked with a cost of 0. Recovery should fall back to the other journal levels, and a missing cost should be worked out from the balances, so the statistics stay right.

Right now `book()` opens a single `IniFile` on `path_` and builds an `InterruptedConnection` from it. The cost is the parsed `Losses` value, or 0 if that does not parse. The balance is the parsed `Account` value. Failing that, if `Losses` exists and parses, it is the stored account balance from `host_.storedBalance` minus the cost in cents. If no balance comes out of this, it logs that the data is unreadable and books nothing. That guard is right: booking the default 0 would wipe a real balance. But it stops at the first journal, and `files_` also knows `journalSeq()`, `journalPro()` and `journalTmp()`, which are written on the same connection at different moments.

There are two gaps. The first is that a journal with no usable balance, such as the sequence file cut off after `Entry`, ends recovery even when another level is intact. The second is that a readable `Account` with an unparsable `Losses` is booked with cost 0, and the connection then vanishes from the cost statistics. Because the account has not been touched since the connection began, its stored value is the start balance. So the cost can be worked out as (stored minus account) times 100, the same cents convention the existing code uses when it goes the other way with `cost * 0.01`.

I'll move the parsing of one file into a const `readConnection(file, time)` that returns an optional connection. It returns nullopt exactly when the balance can be neither read nor derived. It also hands back the `Time` string, because that string belongs to whichever file was actually used. `book()` then tries `path_` first and then the three levels in order, skipping files that do not exist, and stops at the first one that yields a connection. I want per-file parsing and not a merge of keys across files. Mixing a duration from one level with a balance from another could produce a record that never existed. Taking one whole, slightly older snapshot is the honest choice.

Inside `readConnection`, I'll only query `storedBalance` when one of the two figures is missing. If `Account` parses, it becomes the balance. The cost comes from `Losses` if that parses, otherwise from the stored balance, otherwise 0. Without `Account`, I need `Losses` to parse, the key to actually be present, and a stored balance; otherwise it returns nullopt. The `hasLosses` check still matters, because the default "0" always parses and would otherwise pass a missing key as a zero cost.

When every file fails, the failure path still needs an entry name for `userAbortsTail`. The connection object no longer exists at that point, so I'll re-read `Entry` from `path_` with the same "Default" fallback the old code used. The rest of the path is unchanged in substance: it fills `Record` from the chosen connection and its time, then runs the `writeMark` guard, `closeOutRecovered` and `refreshStatistics`, now dereferencing the optional. The header needs the new private declaration.

Tests should pin down two things. First, a sequence journal holding only `Time` and `Entry`, next to a good level-one journal, must book the level-one connection, with its duration and the resulting account value. Second, `Losses=12abc` with `Account=97,5` against a stored 100 must book a cost of 250 and leave the account at 97,5. The existing test where both figures are garbage must still book nothing.